The hair brush's stroke history never files its stroke samples in the loaded head's sample grid. Loading a head only leaves a comment saying the brush should get the grid someday. Brush strokes, including ones drawn before the head loaded, should be findable and removable through the head's grid. When a head is replaced and its grid freed, the history must stop pointing at the freed grid.

Today BufferUndoer has addSamplesToGrid, removeSamplesFromGrid and updateSamplesInGrid working through m_sampleGrid. Nothing wires that pointer to a head's EGrider, so brush samples never reach head->m_hairGrider. The head-loading code in applySetting only carries a placeholder comment. I want a public way to hand the history a head grid. It will wrap the grid in a GridSampleLink<EGrider> that the history owns through a unique_ptr, and point m_sampleGrid at that link. It will also file every stroke already in m_history, because otherwise earlier strokes could never be taken out of the grid again. A null grid just detaches.

The lifetime problem is the hard part. The head owns the grid and may free it on reload before the brush hears about it. So I register with addGridReleaseListener and compare the released coreGrider against m_headGrid. On a match I drop the link and clear m_sampleGrid, but only if it still points at our link. Attaching again must first release the old grid and its listener, and the destructor has to remove the listener so it never calls into a dead object. Tests should check that strokes stored before attach show up in the grid, that freeing the head grid leaves m_sampleGrid null, and that reattaching after a head reload works.